Every parameterised test suite across the test tree names its cases with its own copy of the same lambda, one that returns the case's `name` field as a string. Only the parameter type differs between copies, and they are formatted inconsistently, some on one line and some on three. I want one shared way to name cases by their `name` member that every `INSTANTIATE_TEST_SUITE_P` can use. This removes the copy-paste, keeps the suites consistent, and makes adding a new table-driven test less error-prone. Test names must not change.

Right now each suite, such as Crc32KnownAnswer with CrcCase, FitCase, VersionCase and NameCase in this file, ends its instantiation with a lambda taking `testing::TestParamInfo<T>` and returning `std::string(info.param.name)`. Some spell it `::testing`. All of them rely on the struct holding a `name` member, usually a `const char*`, that converts to `std::string`. The bodies are identical. They are repeated only because a non-generic lambda has to name its parameter type.

I'll add a small shared header, CaseName.h, with a function object whose call operator is a template over the parameter info. It returns `std::string(info.param.name)`. Google Test accepts any callable as the name generator, so each instantiation can pass `CaseName()` as its last argument. A generic lambda stored in a variable would also work. A named struct is clearer, and it avoids an inline variable that every test translation unit would have to share. Because the body does exactly what the old lambdas did, every generated test name stays the same, so filters and CI history are unaffected. One edge case: a case whose name has characters gtest rejects would have failed before and still fails, so nothing new needs handling.

Every file that had the lambda gets the include and the one-token replacement: this file, the argv-splitting tests, the path tests, the transfer-estimate, update-check, busy and CLI-holder suites, and the shortcut, bitmap, dialog-key, page-walk, report-descriptor and errno-map suites. The header probably has to sit where every test target's include path finds it, so the build setup still needs a look. No new test is needed. The existing suites should keep passing, and their listed names, for example the Iso/Crc32KnownAnswer tests ending in /abc, should match what they were before.